A line's info label, such as the tag on an open trade, cannot be moved on its own. Pressing on it clears the selection and selects whatever lies under the pointer, so the user cannot place the label somewhere more readable. The label should be draggable alone, without selecting its line; dropped fully inside the chart area it should stay there, otherwise it should go back to where it was. Pressing an order's tag should drag the order to a new price.

In the first press branch of DispatchMouseDown, a press that falls through goes to ClearSelection and SelectAt, so a press on a label acts on the line underneath it. I want to walk objects->Members() first and ask each member's HitTestInfoLabel(p) for its owner. On a hit I start a label drag and return before any selection change, which keeps the selection empty, as the label must move alone. I also need the drag state in the pane mouse. That means the owning line plus a saved placement: rect, DefaultPlace, PriceValue and PixelShift. A drop that is not wholly inside the chart area can then restore that placement exactly. I keep the line rather than a raw label pointer, because a trade-line pass may free the line mid-drag. DraggedLabel re-resolves the label each time and yields none once it is gone.

In DragMouseMove the label case has to come before the order drag-line handling. It moves the label by the delta from lastPoint_, updates lastPoint_ and repaints. It skips the price snapping and scrolling meant for order lines. DragMouseUp calls FinishLabelDrag next to FinishOrderLineDrag, so each must do nothing when its drag is not active. In the other branch, a hit on an order's tag from HitTestLabelAll now starts an order-line drag when StartsOrderDrag accepts the line. A test should show that a drop inside keeps the label moved with DefaultPlace false, and that a drop half outside restores both Left and Top. After the drop the pane should be back in selection mode.